The test harness that starts a program and reads its output can put standard error on a pseudo-terminal, but standard output always goes to a plain pipe. That means we cannot test how a tool behaves when a user reads its findings directly in a terminal. Examples are whether control characters in names reach the screen as escapes, and how lines are laid out at a given width. The harness should let a test ask for standard output on a terminal of a chosen column width, either alone or together with a terminal for standard error.

Today the `ChildProgram` constructor always creates a `pipe2` pair for standard output and dups its write end onto `STDOUT_FILENO`. Standard error is different. When `errorTerminalColumns` is non-zero it comes from `openTerminal`, which returns the master descriptor and fills in a slave name. The child then opens that slave name as fd 2 under `POSIX_SPAWN_SETSID`, so the slave becomes the controlling terminal of the new session. Nothing lets standard output take the same path. That is the gap, because a tool's findings go to stdout, and how they look in a real terminal is what needs testing.

I'll mirror the error path. A new `outputTerminalColumns` option in `ProgramOptions` chooses `openTerminal` for stdout and stores the master in `outPipe[0]`, and the slave name goes into a separate string. In the terminal case `outPipe[1]` is never set, so I initialise the array to -1. Every close of `outPipe[1]` then needs a `>= 0` guard: the cleanup when setting up stderr fails, and the close in the parent after the spawn. I considered giving stdout a dup of one shared terminal, but keeping two separate terminals lets a test read the two streams apart, so I'll open them independently.

Order matters for the controlling terminal. `POSIX_SPAWN_SETSID` must be set if either name is non-empty. The first terminal the new session opens becomes its controlling terminal. So I queue the stderr action before the stdout one, and stderr's terminal wins when both are requested, as the option's comment promises. The stdin open of /dev/null comes after both and is unaffected. `outFd_` keeps taking `outPipe[0]`, whether that is a pipe read end or a terminal master. The reading side probably needs a look: reading a master after the child exits may give EIO rather than EOF, so the reader should probably treat that as end of output, as it presumably already does for stderr.

A test should pin down four things. Output written by a child with `outputTerminalColumns` set arrives through `outFd_` with "\r\n" line endings, which the option's comment documents. The child sees a terminal on fd 1 of the requested width. With both options set, the controlling terminal is the stderr one. With neither set, behaviour stays pipe-based.